When the GUI tests run under the sanitizers, the external X tools they launch (openbox, xprop, xdotool, setxkbmap) inherit the sanitizer runtime that the sanitized run preloads into the tests. Those tools are not built with the sanitizers, so they can misbehave and make tests fail for reasons unrelated to the app. Tool launches should run the tools without that preload. Success should be judged consistently across the tests.

Today the harness starts openbox with a plain QProcess::start, and its readiness check runs xprop the same way. Both inherit the test process's environment, including LD_PRELOAD. The window-placement test has its own Run helper that checks only the exit code. The keyboard-layout test wraps QProcess::execute. Every one of these passes LD_PRELOAD through to tools that were not built with the sanitizers.

I'll put one launcher in the harness that copies the system environment and removes LD_PRELOAD. A waiting wrapper on top of it counts a run as successful only on a normal exit with code 0. This matters because a tool that crashes does not exit normally, and its exit code should not be trusted. The wrapper keeps the output argument optional and the 10000 ms default timeout from the old helper, and both are declared in the harness header. I'm making it shared rather than patching each call site so that any future X tool gets the same treatment. The per-file Run helpers then go away and their calls switch to RunTool.

The openbox and xprop calls in StartWindowManager need this too. The OpenGL startup test has a separate problem: the sanitized run probably preloads the DRI driver, so its check on when OpenGL loads is skipped when LD_PRELOAD contains "_dri". Tests should show that xdotool and setxkbmap still succeed and that openbox is detected as managing windows.